The recovery-offer unit test checks the "Later" answer as a data row that asserts nothing is written and the text stays kept. An end-to-end test already covers Later, as the answer Escape gives, so this row duplicates that coverage. The unit test's rows should cover only the answers that do something here: opening the recovered text, discarding it, and what happens when the note's folder is gone. The comment should say where Later is tested.

Right now `answers_data` has a row "later: nothing written, still kept". `answers` works out `kept` as either the choice being Later, or the choice being OpenRecoveredText with no expected file. It then checks that the store has one entry in that case and none otherwise. Later here is just a second copy of a check the end-to-end test already makes with Escape, and the end-to-end run is the more faithful one because it goes through the real dialog dismissal. The surrounding test files are moving launch and handover coverage into a shared launch fixture and trimming overlapping rows, and this follows the same pattern.

I'll drop the Later row and reduce `kept` to the single remaining condition: OpenRecoveredText with an empty expected file. That is the case where the folder is gone and no fallback accepts the text. Discard still expects an empty store. The open rows that produce a file still expect the entry to be removed. I could keep the Later row and leave the test as it is, but then there are two places asserting the same contract, and they would need to stay in sync.

The comment above `answers_data` should say that Later, as Escape gives it, is tested end to end, so no one thinks the omission is an oversight. The remaining rows still need to pin down three things: fallback-folder placement, the error-message pattern when no folder takes the text, and that the store keeps the entry only in that failure case. I should confirm that the end-to-end test really does assert that Later leaves the text kept and writes nothing.